The screenshot tool renders the main window onto a PNG for a chosen page index. Today it cannot show the splash screen or the access dialog at all, so those pictures can't be checked against the rest of the skin. Page indices 8 and 9 should render the splash and the access dialog, the latter with its code field and OK/Cancel buttons. The group boxes on the first page should also be drawn in the skin's own style instead of the stock Qt look. The window is a little too short for the page content and should be taller.

Right now main reads the page index from argv[3] and always builds the full window: vx_background, a vx_page whose height is derived from the window's height, then the "Output 1_2" and "Settnig Group" boxes on body 0. Both boxes are plain QGroupBox, so they keep Qt's native frame and title. vx_page is moving its page bodies to a flat skinned group box, and the tool's boxes should match. I'll switch them to SkinGroupBox, passing the parent first and the title second. The existing palette and geometry code stays as it is.

The splash and the access dialog are not pages, so I won't force them through vx_page. Pages 8 and 9 get an early branch before the main try block. It loads style/splash.bmp or style/access_dialog.bmp with LoadSkinBitmap, sizes the window to the picture and places it with NewPicture. For 9 it also adds a vx_edit code field with "*****" and two vx_ellipse_button widgets, OK and Cancel. Then it shows the window, processes events, grabs it and saves to argv[1]. The save result becomes the exit code.

The branch needs its own try/catch, since LoadSkinBitmap can throw when a bitmap is missing. It should print e.what() to stderr and return 1, like the main path presumably does. The vx_edit can live on the stack because the grab happens before the function returns. The default window height goes from 765 to 800. That changes vx_page's body height through window.height() - 200, so existing page screenshots will shift. A check should confirm that pages 8 and 9 produce images the size of their bitmaps, and that page 0 still renders with the skinned boxes.